Pruned products of weighted maps reserve too much memory today. For a pairwise or list tensor product, the result map reserves room for the product of the operand sizes, capped at roughly 64 MiB of entries. When the threshold prunes most of the combinations, that reservation is far larger than the result ever gets, and the big products pay for it in memory and allocation time. The reservation should match the number of entries the pruned product actually keeps, wherever that number can be known in advance. Results must not change.

Right now every pruned product reserves through `cappedReservation`, which multiplies the operand sizes and caps the result at about 64 MiB worth of entries of `entryBytes`. That is the right ceiling when keys can collide, but it ignores the threshold entirely. A list product usually drops most branches once the running weight falls below `t`, so the map ends up holding a small fraction of what it reserved. When products are all distinct and not merged, the number kept is exactly the number of complete products that survive pruning. I can count that beforehand at the cost of a walk over the weights alone.

For list products I'll reuse `listProduct` itself with an empty key type, a combine that returns it, and a store that only increments. That guarantees the count follows exactly the same pruning rule as the real walk, with no second copy of the pruning logic to drift out of sync. For the pairwise case I'll copy `b`'s values into a vector and count pairs with `|x·y| >= t`, which matches the keep condition the pairwise loops use. Both counts are clamped to `ComponentMap::kMaxEntries`, since no map can hold more than that, and the clamp needs `<algorithm>` for `std::min`. The counting costs a second pass over the weights, which is much cheaper than building the keys.

The exact counts only fit when keys cannot coincide. `fock_values::pairProduct` with `merge_modes` can merge distinct pairs into the same state, so there it keeps the capped product, and the mode-merging branch of the Fock list product doesn't reserve from a count either. I'll reword `cappedReservation`'s comment to say it is for products whose keys may coincide. The `StateVectorDistribution` pair and list tensor products switch to the counts, and so do the non-merging Fock pair and list products. Tests should check that each count equals the size of the corresponding unmerged product at several thresholds, including zero and a threshold that prunes everything, and that product results are unchanged.